When another program rewrites the player settings file, the game is supposed to pick up the change on its next read. On filesystems that keep only whole-second modification times, such as ext4 made with 128-byte inodes, this fails. If the file is rewritten in the same second and at the same size, the game keeps returning the old values. A player who edits settings with an external tool can silently lose the edit. Reads must return the current file contents even when the filesystem's timestamp cannot show that anything changed.

The store probably decides whether its cached copy of the file is still good by comparing the file's modification time and size with what it saw last time. That works when stamps have fine resolution. On ext4 with 128-byte inodes there is no room for the extra time fields, so the stamp is truncated to whole seconds. If the file is truncated and rewritten with bytes of equal length within that second, neither the stamp nor the size moves. The store then has no reason to look again and serves the stale value.

One fix would be to drop the cache and read the file on every access. That is simple, but it throws away the point of caching for the common case. A better rule is to treat a stamp that is not clearly in the past as unproven. If the file's time shows no sub-second part, or is so recent that a same-second rewrite is still possible, the store should re-read or compare content rather than trust the stamp. Once the stamp is older than the granularity window, it can be trusted again. The exact form of that check lives in the store's staleness logic, which still needs a look to place it correctly.

The test needs edge cases to actually hit the bug. Both writes must fall inside one second, so the child waits until the current millisecond is at most 100 before starting. It then writes "aa", waits 50 ms, reads, writes "bb" of the same length, and reads again. A coincidental zero fraction on a fine-grained filesystem only costs an extra read, which is harmless.

Reproducing this on a developer machine needs a real ext4 image, so the test builds an 8 MiB file, formats it with `mkfs.ext4 -I 128`, and loop-mounts it. Mounting needs root, so the test skips without it. To keep the mount from leaking into the host, the mount happens in a forked child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. If `mkfs.ext4` is missing, or the child cannot set up the mount and exits with 77, the test skips rather than fails. I rely on the existing `runs` helper. `QDateTime` needs its include, and I should confirm that the headers for `fork`, `unshare`, `mount` and `waitpid` are already pulled in.

The test pins down the behaviour: the first read returns "aa" and the second returns "bb". The child reports 0 on success, 1 on a stale read and 2 if a write fails. The parent checks for a normal exit and code 0.